When saving the Run Details chart fails, the error box opens over the main window and not over Run Details. Run Details can then fall behind the main window after the box closes. The error should appear over the window it belongs to, so the user stays in the window they were using.

Today the form's ErrorBox opens QMessageBox::critical with the form itself as parent, and the details link passes its errors straight to it. The PNG encoding failure and the write failure in SaveChart therefore get the main window as their owner. The cure is for the source's ErrorBox to carry the window the error goes over, and for the form to remember that window while it shows the box. Tests replace ErrorBox with a recorder, so I would rather keep its signature unchanged than pass a parent into every hook. The remembered window should go back to the form once the box closes, even if ErrorBox throws. Holding it in a QPointer also means a destroyed window falls back to the form.

In this test fixture the recording ErrorBox has to capture Form->ErrorOver() next to each text, in a list kept alongside Errors. A save-chart failure test can then check that its box went over the window passed in, and an ordinary handler error can check that it went over the form. Other uses of the source's ErrorBox probably need the extra argument too, and those still need a look.